In the Contents list, a Ctrl-click on the selected row deselects it, so the list ends up with no selected row even though there is still a current row. That state should not be reachable. After a Ctrl-click, exactly one row should stay selected, as with a normal single-choice list.

Right now lstContents is a plain QListWidget in SingleSelection mode. With that mode Qt lets a Ctrl-click toggle the current item off, which leaves selectedItems() empty while currentRow() is still 0. The Reset test currently treats that as a legitimate state: it Ctrl-clicks row 0, asserts the selection is empty, and then relies on clicking Reset to select row 0 again. I'd rather remove the state altogether than have Reset repair it. To do that I'll give the list its own ContentsList subclass that refuses to deselect, and move the fixed-pitch font setup and the single-selection mode into it. Form1 then just constructs it, and the ContentsFont helper leaves Form1.

The test should then assert, right after the Ctrl-click and without clicking Reset, that row 0 is still selected and that exactly one item is selected. The existing Reset checks that come before and after this step stay as they are.